The channel-table helpers don't follow the project's formatting conventions. The switch in matchesLeadingPass crams each case label and its return onto one line. The P8080 row-label expression in rowLabel breaks before the '+' operator, but the rest of the code breaks after binary operators. The goal is to bring this file in line with the house style used across the other sources, with no change to behaviour, so formatter runs stop producing noise and diffs stay readable.

matchesLeadingPass maps a pass index to a column-name test. Pass 0 is "Name", 1 is I0Set/ISet, 2 is V0Set/VSet, and so on through Trip at 9, and default returns false. Every case is written as a single line, like "case 0: return same(...)". rowLabel builds the P8080 label by appending the '.' and channelText to the formatted slot. The wrapped continuation there starts with a leading '+', which is not how the surrounding code breaks. The same style pass is being applied elsewhere. Brace-on-own-line for functions, trailing "||" at line ends, and long arg chains broken per call are the pattern. This file should match, and it's probably simplest to let the project formatter decide the layout rather than hand-tune it.

I'm putting each case label on its own line with the return indented beneath. I'm also moving the '+' to the end of the first line in rowLabel so the continuation starts with QLatin1Char('.'). Nothing semantic changes. Every case keeps the same comparison and the default still returns false. The P8080 label is still slot / 25, a dot, then slot % 25 padded to two digits, then '.' and channelText. Existing tests should pass untouched. Worth pinning down, though: each pass index 0–9 matches its intended names, the Status pass matches case-insensitively by substring, an out-of-range pass returns false, and a P8080 row label zero-pads the in-crate slot.